The base-draw panel, like several other places in the code, keeps its per-position controls and values in eight-slot arrays. Slot 0 goes unused, so that index 1..7 matches the draw position. Every access needs a static_cast to size_t, and the only record of the 1..7 convention is comments and repeated `i = 1; i <= 7` loops. This is noisy and easy to get off by one, especially next to code that stores draws 0-based. Per-position data should be indexed directly by draw position, with no casts and no dead slot, and loops should run over "the positions" instead of a hand-written range.

In BaseDrawPanel today, the Controls struct holds Check1, Text2, Check11 and Text22 as std::array of eight pointers, commented "1..7". lastGoodText22_ is an eight-slot QString array, and chosenPositions returns std::array<bool, 8>. Every loop over the positions in the file is written as `for (int i = 1; i <= 7; ++i)`, and every index is wrapped in static_cast<size_t>. That includes the constructor's lost-focus watching, createControls, tabOrder, ShangqiXianshi, clear, TabStrip1_Click, takeTypedValues, Text22_LostFocus and runBoxHandler. Index 0 is never touched. The same pattern appears in the entry panel, the combination code and the draw helpers, and there draws are converted between 0-based arrays and 1-based positions with `i + 1` or `p - 1`.

The real need is a container that is indexed by position rather than by array slot. I want a ByPosition<T> in domain/by_position.h that accepts an int position in 1..7 and hides the offset. I also want a kPositions range that loops can iterate. With those, every cast on a position disappears, and the "1..7" comments become the type itself. ByPosition can also be built from a 0-based std::array<int, 7>, as drawRow and ownAttributes need. That removes the hand-written `p - 1` conversions too. I prefer this to a helper function or macro for the cast, because a helper would still leave the dead slot and the 0-versus-1 confusion in every caller's head.

Inside this file the change is mechanical, but I have to keep some things as they are. panel_.text2 and panel_.intSqLei are indexed the same way as before. Their declarations in draw::PanelState probably become ByPosition too, or they still accept the int index. Either way I need to check that they compile without the cast. The public chosenPositions signature changes type, so its callers, and anything that indexed the result with size_t, need a look. Frame2 is indexed by page 0 or 1 rather than by position, so it stays a std::array with its cast. kPositionCaptions is still read as kPositionCaptions[i] with a position, so its element type must take an int position. I should confirm that it is a ByPosition as well, or an eight-slot table that still accepts an int.

For edge cases, Text22_LostFocus receives an int index that came from runBoxHandler iterating kPositions, so it is always 1..7. The entry panel computes index + 1 only when index <= 6, so that stays in range. I want ByPosition to assert on 0 or 8 in debug builds, so a stray 0-based index fails loudly instead of reading a wrong slot. Default construction has to value-initialise: pointers null, bools false. The old arrays were brace-initialised with `{}`, and chosenPositions and refreshedPositions now declare a plain `ByPosition<bool> x;` before filling it. If the type did not zero its elements, an unfilled slot would be garbage.

Some loops are not over all seven positions, such as the `k <= 6` layout loop in the entry panel and the ascending-order loop. These stay explicit ranges, written against kSpecialPosition where that reads better, and they are not forced through kPositions.

Tests should pin down three things. ByPosition from a std::array<int, 7> maps element 0 to position 1 and element 6 to position 7. kPositions yields exactly 1..7 in order. A default-constructed ByPosition<bool> is all false. At panel level, chosenPositions should still report the checkbox states of the page in force. takeTypedValues and Text22_LostFocus should still write intSqLei at the same position as before, and an unconvertible box should still be restored to its last good text.